When the collector is stopping and the stop's grace period runs out, the warning names only the store call that was awaited when the stop began. If the service is by then waiting on a store that is still opening, the log blames the wrong thing. The message should name what is actually still awaited at that moment.

Today StopDeadline::Start captures `waiting_for` by value in the timer thread's lambda. After kStopGrace the thread logs "<waiting_for> has not returned" and calls _Exit. The text is fixed at Start. RunService starts the deadline with the store call, then joins the workers. Once they are joined, the service may still wait on an opening left behind in LeftBehind, but the eventual warning still names the store call. I plan to keep the description in a member, waiting_for_, guarded by the same mutex_ that the timer thread locks for its wait. I will add NowWaitingFor so callers can replace the text after the earlier wait ends. Start will set it through that method, and the lambda will read waiting_for_ under the lock when it logs.

The wording becomes "still waiting after N s for …", which fits both a call and "the store … to open". Start still returns early if the thread is already joinable, so a later Start does not change the text, and only NowWaitingFor does. The header comments also need new wording, and callers need a helper such as StoreOpening. A test should pin down that the warning names the opening store when only that remains after a stop.